Under steady query load the server thread writes its console lines once per batch, which can mean tens of thousands of write calls a second into whatever file the console is redirected to. Its gathering pause between batches is also a fixed length, whatever rate queries are actually arriving at. I want console output batched so it costs far fewer writes, while lines still appear promptly and none are lost at idle or shutdown. I also want the gathering pause to follow the observed query rate, and to be skipped when it would be too short to be worth a sleep.

Today `Serve` calls `ReceiveDatagrams`, which takes whatever is queued and blocks only when nothing is. It then sets `busy` when the batch was non-empty, not full, and arrived within `BusyGap` of starting to wait. A busy loop sleeps a flat `GatherPause` before the next receive. Each iteration ends in `Flush`, which sends the replies and, if `out.console` holds anything, calls `WriteConsole` and clears it. So under load every batch costs a console write. The pause is also the same whether queries trickle in or arrive just below a full batch.

For the pause, I'll remember when the last batch came (`lastBatch`), the gap since the batch before it, and how many datagrams it held. The wanted sleep is the time `GatherCount` datagrams would take at that rate (`batchGap * GatherCount / batchCount`), minus what has already passed since the batch. It is capped at `GatherPause`, and I skip it entirely if it comes out under `ShortestPause`, since a sleep that short mostly costs the wake-up it was meant to save. `busy` is only true when the count was above zero, so the division is guarded. I'll store the count as a signed `int` so the arithmetic stays signed and the remainder may come out negative, which then just means no sleep.

For the console, an obvious alternative is a timer or a separate writer thread. But the thread already learns when it is about to block, and that is the only moment a held line could otherwise sit indefinitely. So I'll split the receive. `ReceiveDatagrams` gains a `wait` argument. With `wait` false, both the Linux and Windows versions return an empty result at once instead of blocking. `Serve` first tries without waiting. If nothing came and there was no error, it writes any held lines through a new `WriteHeldConsole`, then calls again with waiting allowed. `Flush` keeps sending replies every batch, but it only marks when the oldest held line arrived (`consoleHeld`, `consoleSince`). It writes once the buffer reaches `ConsoleGatherSize` or the oldest line has waited `ConsoleDelay`. Under steady load `Flush` runs every batch, so the age check gets a chance after each batch. The comment before `Flush` in `Serve` has to stop promising that nothing is left unwritten.

Shutdown needs care. When `Serve` returns, lines may still be held, so `ServerThread` writes them before closing the resolver pool. The final `Flush` after `StopSaver` may add lines and hold them rather than write them, so another `WriteHeldConsole` has to follow it, before `CloseSocket` and the `fflush` of stdout. The second call in the receive path only runs when the first returned neither data nor an error. An error from the non-waiting call still goes through the existing failure handling without blocking.

Other edge cases: `WriteHeldConsole` returns early on an empty buffer, so calling it at every idle moment costs nothing. Reply sending is unchanged, including that `Flush` does not send replies once `stopRequested` is set. The order of console lines is preserved because they only ever append to `out.console` and are written as one block.

Tests should pin down several things. A line produced under continuous load appears within roughly `ConsoleDelay`, or sooner once `ConsoleGatherSize` fills. A line produced just before traffic stops is written as soon as the thread goes idle. Every line is written when the service stops, including lines from the final save outcomes. The gathering sleep never exceeds `GatherPause` and never happens after a full batch. A non-waiting receive on an empty socket returns immediately on both platforms.